The model of how ReadTextLine splits a file into lines lives privately inside one fuzz target, so other fuzz targets that read text output cannot check against it. Make that model available to every fuzz target so they all test one shared definition.

Today one fuzz target keeps its own copy of the text-line model in an anonymous namespace, next to a Stops helper. The model cuts the file at the first Ctrl-Z, ends a line at CR, LF or Ctrl-Z, treats CR LF as one break, and cuts each line to max characters. New targets probably want the same model. One case is restore output read through ShowRestoreErrors and ShowRestoreSummary, which now leave the anonymous namespace. Copying the model again would let the copies drift apart. So I move it into the shared fuzz support file and declare it in its header next to WriteFuzzFile. The header comment states the rules, and the header pulls in <vector>.

I keep the body exactly as it is so behaviour does not change. That covers a trailing break giving no empty last line and an empty file giving no lines. The helper becomes EndsTextLine, private to the support file, and the support file needs <algorithm> for std::min. The old target must lose its local copy and call the shared one. ModelRawLines still uses std::min, so its include needs a look. A test should check CR LF versus a lone CR, Ctrl-Z in mid-line, and lines longer than max.